Every test fixture builds its own scratch folder under the system temp directory, each in a slightly different way: pid plus test name, pid only, or a mkdtemp pattern. Each one also cleans up by hand in TearDown. This is duplicated and inconsistent, and some of these names can collide. Test scratch folders should come from one shared helper that creates a unique folder and removes it reliably.

Right now SoapFixture::SetUp builds root_ from temp_directory_path, the string "norvane_soap_", the pid and the current test name. It wipes that path first and later removes it in TearDown. The other fixtures copy the same pattern with small differences. The bofields log fixture uses the pid alone, and LogCapture uses a name and the pid, so two instances with the same name could share a folder. I'm moving all of them onto the shared testsupport::TempFolder helper, constructed with a prefix such as "norvane_soap". root_ then takes its Path(), and I drop the manual remove_all from TearDown. I'd rather have one RAII owner than keep patching each fixture's naming scheme.

Member order does not matter here. temp_ need not be declared before root_, since SetUp reads Path() after construction anyway. Since members are destroyed after TearDown runs, the cwd is already restored to oldCwd_ by the time the folder is deleted. SoapFixture still creates VeskRcpts itself. The queue fixture used to re-add owner permissions before cleanup, so the helper probably has to restore permissions itself. That needs a look, along with whether Path() creates the folder.